When the console, run by an administrator as root, saves a setting into the packaged settings file, the file ends up different from how the package left it: its owner, group and mode are not kept, and a settings file that is a symbolic link to a shared file is not updated through the link. The service may then be unable to read its own settings. Writes should keep the file's owner, group and mode where the writer is allowed to, and follow links. Separately, reading a large port map should read the file once, not once per key.

Today IniFile writes by producing a complete new file beside the old one and renaming it into place, so a failed write never leaves a truncated file. The header comment promises that much, and nothing about owner, group, mode or links. Because the replacement is a freshly created file, it probably takes its owner and group from whoever writes it, not from the file it replaces. I also need to be sure that writing through a link updates the link's target and leaves the link in place. For a file the package installs as root with the service's group and a restrictive mode, that is what goes wrong when an administrator changes a setting.

I want to keep the temporary file and rename, which is the part that protects against truncation, and drop the save helper so I can control the new file's metadata myself. Writing in place would keep ownership for free, but it gives up atomicity, so I reject it. The plan is to resolve symbolic links first, then create the temporary file in the target's directory, write all bytes, give it the old file's status with fchown and fchmod, and rename it over the resolved target. Link resolution follows relative targets against the link's own directory, treats a missing final target as the file to create, and gives up after 40 hops so a loop does not run forever.

The ownership rule needs care for writers that are not root. Root, or a holder of CAP_CHOWN, keeps owner, group and mode. Any other writer becomes the owner and can keep the group only when it belongs to it. When it cannot keep the group, the file lands in the writer's own group, and that group must not get more than the old file gave everyone else. So the group bits are limited to what both the old group bits and the others bits allow, and a change of owner clears the set-user and set-group bits. A 0676 file written by an outsider therefore becomes 0666.

While here I am fixing the port map. portDevices calls readKeys and then readString for every key, which reads the file once per port. A map of thousands of ports should not cost thousands of reads. I am adding readSection, which returns every key in file order with its value, all from one reading. The keys must match readKeys exactly: first spelling of duplicates, and sections merged regardless of case. Each value must be what readString would return. A missing file or section gives an empty list. The fuzz harness should check readSection against the per-key snapshot, and portDevices can switch to it.

Tests need to pin several things down. For readSection: a section name in a different case, a section that appears twice, a key spelled two ways, and a quoted value that must come back as readString returns it, which is x. A loop should then confirm each pair agrees with readString, and an absent section and a nonexistent file should both give an empty list.

For ownership, a test running as root should chown a file to 65534 and a non-root group such as dialout, set it to 0640, and write it both directly and through a relative link. Afterwards the link must still be a link to the same target, the status must be unchanged, the contents updated, and no hidden temporary file left behind. A second test should fork, drop to uid 65534 with and without membership in the file's group, run the existing attemptWrite helper, and check the resulting owner, group and mode for the 0660, 0666 and 0676 cases. Both tests are skipped when not running as root.